When the pedal reports a change to slot 7's or slot 8's IR, either its on switch or a digit of its IR number, the slot's row keeps showing the old preset name. The pedal does not report the preset's name field. Each row should instead name the IR the slot now plays, and that IR should be fetched if the library lacks it. Without this the panel shows a misleading IR name.

Today KeepEditBufferValue hard-codes a table that maps slot 0 to kIROnA, 53 and 54, and slot 1 to kIROnB, 55 and 56, to mark an IR as changed. OnShortReply applies the value but never refreshes the row. I want that mapping in the shared header beside kIROnA and kIROnB, as one function returning an optional bool: true for slot A, false for B, nothing for other indices. KeepEditBufferValue and the short-reply path can both use it, so the two places cannot drift apart. In OnShortReply, when a value belongs to a slot, I call ShowPlayedIRRow. If that slot's on parameter is above zero, I also fetch the missing IR by the slot's current user number.

SlotIRName also has to prefer the library's image over the stale stored field. It checks the pedal's name first, then the library image, then the non-blank stored field, then the factory table. A test should check the optional's result for 40, 41 and 53 through 56, and check that any other index yields nothing.